Finding the boards on a line is only possible from the command line today. The window should be able to scan a range of addresses too, list the boards it finds, show the odd answers (frames for another address, bad checksums, wrong replies, addresses that two boards share, incomplete readouts), and let the user connect to a chosen board. The GUI must judge what counts as a board, a retry or a second answer exactly as the command-line scan does. The command-line scan's output, its JSON and its exit codes must stay as they are.

Right now `CliCommands::scan()` does everything in one loop. For each address it sets the device ID and asks for the firmware version through `CommandExchange` with the scan timeout and no late-reply grace. If nothing answered but a passed-over frame came in, it asks once more. When the version is valid, it listens for the rest of the wait for a second answer. It then reports the passed-over frames it collected as foreign-address or bad-checksum answers, and after that handles a wrong reply or a duplicate address. Otherwise it runs `BoardReadout` and reports an incomplete readout or a board. Counters for boards, odd answers, incomplete readouts and shared addresses feed the exit code and the closing account line.

The trouble is that the scan protocol and the printing are mixed together. The progress line goes through `fprintf`, the reports are built as `QJsonObject` and console text, and the passed-over callback appends into a local vector. A scan dialog in the window cannot use any of this, and a second copy of the loop would soon drift from the first, especially the retry rule and the second-answer listen.

So I am moving the protocol into its own QObject class, `LineScan`, built on the watched link and the framed connector. It takes over the passed-over callback, the retry, the listen and the readout. It emits `addressStarted` with the address, its position, the total and the number found so far. It emits `answered` with an `Answer` that carries a kind (Board, Incomplete, ForeignAddress, BadChecksum, WrongReply, DuplicateAddress) plus whatever that kind needs: the frame and its address, the reply and a second reply, or the readout. `run()` returns a `Summary` with the counts, the range and the elapsed time.

I considered a plain callback struct, but signals fit better: the dialog can connect to them and update its list as each address is done. The CLI connects lambdas that do exactly the formatting they do now. All text, JSON keys and exit-code rules stay in the CLI. Only the counts now come from the summary, and `anyAnswer()` must be false exactly when the old check found all four counts zero.

One thing the class cannot decide is the exit code for an incomplete readout. That code comes from `failureSince()` applied to the link's tally taken just before the readout. A `readoutStarting` signal lets the CLI take that snapshot at the right moment. I also need to keep the order of the reports: passed-over frames for an address come before that address's verdict, and any frames that arrive during the readout are still dropped. Board and incomplete objects start from the readout's JSON, and the address is added afterwards, as before. A small `hexOf` helper replaces the repeated `toHex(' ')` conversions.

For tests, the CLI scan should print the same lines and JSON and return the same exit codes on a line with several boards, a foreign frame, a shared address and an incomplete readout. The window test scans boards 1, 5 and 17 with a foreign frame injected before board 1's answer. It checks that the window first asks to drop its open link, that the list reads "1 VRELL_A", "5 VRELL_B", "17 VRELL_A", that the other answers mention the frame for address 2, and that connecting goes to address 5.